The run-statistics test and the statistics-report tests each repeat the same setup for a short, filtered search: reset, shuffle depth, no autosave, an L(F) ≤ 8 filter, a "**" task and a seed. Put this setup in one place so the tests cannot drift apart.

Today RunStatistics.AgreeWithTheResultLinesOfASearch calls ResetSettings and then sets everything itself: shuffleDepth 12, autosaveFiltered off, lfEnabled with lfThreshold 8, the task text "**" and seed 4242. StatisticsReportTest::SetUp does the same with seed 99. I want both to call one shared helper that takes the calculator and a seed. I am not adding a fixture base class, because one test is a plain TEST and the other a TEST_F, and a free function suits both.

Order matters here. The helper resets the settings, so this test's own choices (markTransits 1, staticMarkMode 2, clearThreshold 500) have to be set after the call or the reset wipes them. The seed is still read back from calc.random after the helper runs. The reporter hook stays before the call. I still need to check that the helper sets every value both tests used, including the filter, because the report test relies on "L(F) <= 8". The existing assertions are the check: if they pass unchanged, the helper has the same effect as the old inline setup.